When the reader opens a thread or profile from the main stream and then presses Back, the list only brings the selected post somewhere into sight. It does not return to the exact scroll position the reader had. The view jumps, and the reader loses their place. Back should return the list to the same post at the same pixel offset, and the selection should still be in sight.

Today the list view can only defer a scrollTo for a row. Rows are laid out in batches, so scrolling to a row that is not laid out yet is remembered in m_pendingScroll and retried from timerEvent once its rect is valid. That is enough to put the selection in sight, but not to put back a scroll position. The position has to be captured as a post ID plus the pixels of its row above the viewport top. A raw scrollbar value will not work, because the rows are rebuilt and laid out again. I am giving the header a small comparable struct with a getter and a restore call, plus a pending copy and an apply helper. Since the range grows batch by batch, the helper scrolls as far as it can and tries again after each batch. A post no longer in the list drops the request.

The request must give way to the reader's own scrolling, to a model reset and to any explicit scrollTo. It should also clear a pending selection scroll so the two don't fight. The main window has to store the place for Back, which probably means including this header there. The test should check that after Back the view's reading place equals the one captured earlier, at an offset partway into a row, and that the selection is still in sight.